The process scan matches kernel threads whose names happen to contain a keyword, such as "xfs-inodegc", and treats them as real processes. It should skip kernel threads the same way it already skips zombies and reused pids. They hold nothing and should not be acted on.

Right now parseStat reads only two fields from a /proc/<pid>/stat line. It takes field 3 (state) and field 22 (starttime), counting from the last ')' so that command names containing spaces or parentheses cannot throw the count off. scan() uses these to drop gone processes, zombies and reused pids. Nothing tells it that an entry is a kernel thread, so a kernel thread whose name contains a keyword passes. Matching on the name cannot fix this. The reliable signal is the PF_KTHREAD bit (0x00200000) in field 9, the flags field, which is the seventh token after ')'.

I'll add a kernelThread bool to Stat, placed between state and startTime. That means the aggregate construction in parseStat needs the new value in the middle. parseStat will parse rest[6] as quint64 and return nullopt if that parse fails, just as it does for starttime. scan() then skips any entry with kernelThread set. Tests should check that a line with the flag set gives kernelThread true and one without it gives false, that a non-numeric flags field gives nullopt, and that names containing ") (" still parse.